When the slide show cannot play a sound, it skips it without a word. This happens when the archive will not open, when the sound is not in the archive, or when the sound player or its device refuses the data. The screen saver should keep going as it does now. Tools, though, need to learn which sound failed and why, so that a scenario author can fix a missing or unsupported sound. The playback tool should warn on standard error once per sound.

Right now PlaySound returns false without any sign when the archive fails to open, when there is no sound group, or when the entry is missing. When Load fails it returns true, because Load's result is ignored. Play still runs and observer_.SoundStarted still fires. Nothing outside can tell a played sound from a silent one. The fix is to report, not to change behaviour. I will add an optional soundFailed callback to PlayerServices and a small const helper that calls it only when it is set. Returns, SoundStarted and the order of events stay exactly as they are, so the trace does not move. I don't add a new return value because callers use the bool for flow.

For each failure I want a reason an author can read. For the open failure I include the error number and ResErrorMeaning. Missing group and missing entry get plain sentences. After Play, I prefer the sound player's own Problem() text, since the device may refuse only at that point. I fall back to the load status when Load returned a negative number and there is no text. The null-record case stays silent. The helper reports every attempt. Dropping repeats is the tool's choice: scrtool keeps a set of sound ids and warns once, and its help text says so.

The headless options need to pass the callback through. Tests should cover both players. The real player on the virtual device should give its own words, including a float wave format refused. A recording player with no text should give the "status" fallback. A missing id should appear each time it is reached, and the event trace should be unchanged.